Several parts of the service each search PATH for a program their own way. The DNS code's check for whether a helper is installed assumes a different default PATH than the child spawner, and the command runner relies on posix_spawnp's own search. A program can therefore be reported present yet fail to start, or the reverse. All of them should find a program exactly the same way.

Today `foundOnPath` walks PATH itself. When PATH is unset it falls back to "/bin:/usr/bin", treats an empty entry as ".", and accepts a candidate only if `stat` says it is a regular file and `access(X_OK)` passes. Its comment claims to mirror the runner's posix_spawnp, but the child spawner builds its candidates with a fallback of "/usr/local/bin:/usr/bin:/bin" and loops execve over them with execvp-style error rules. So the DNS check and the process that actually runs can disagree. The command runner is moving off posix_spawnp onto the same shared candidate list and first-found start, so the right fix here is to ask that shared search too. I will not patch the fallback string in place, because a fourth copy would drift again.

`foundOnPath` then becomes a call to `findProgram(program).has_value()`. The local stat/access loop goes away. The `<sys/stat.h>` and `<cstdlib>` includes may become unused, which still needs a look. Tests for the shared search should pin down: PATH unset, empty and trailing entries, a name containing '/', and a candidate that is a directory or not executable. Each of these should give the same answer here as the runner's start attempt.